Live event streams (board, chat, notifications) are opened with the session token in the address, and once open they belong to nobody in particular. Signing out or losing access does not end a person's open streams. One session can hold any number of them, and there is no way to list or end particular ones. Every published event also wakes every open stream on the server, even streams on other channels. The wanted outcome: streams open with a short-lived single-use ticket, each stream is tied to its session and user, and ending a session ends its streams.

The hub keeps every subscriber in one multimap keyed by channel and uses a single condition variable. `publish` pushes the frame onto each matching subscriber's queue, then calls `notify_all`, so every serving thread on every channel wakes, checks its predicate, and goes back to sleep. `close_channels` can end streams only by channel prefix. Nothing records which session or user opened a stream. So once a session ends, its streams run until the client drops them, and there is no handle to end them.

I want each stream to carry a `StreamOwner`, made from the session id and user id, that the route passes into `serve`. The hub then needs three ways to find a stream: by channel for publishing, by a numeric id for targeted closing and for listing, and by session for ending everything a session holds. Scanning the one multimap for each of these would work but gets clumsy. Instead I keep `by_channel_`, `by_id_` and `by_session_`. All changes to them go through `admit` and `forget`, so the three indexes cannot drift apart. `forget` drops channel and session entries once they are empty, so they do not pile up.

The shared condition variable goes away. Each `Subscriber` gets its own `cv`, and `publish` and the new `end` wake only that subscriber, through a small `wake` helper that also counts wakeups. The counter lets a test show that a publish on one channel does not disturb streams on other channels. `end` does nothing if the stream is already closed, so closing a stream twice, or by session and then by channel, wakes it only once. `publish` now holds the lock for the whole loop and returns the number of subscribers on the channel. Those include closed ones that `forget` has not yet removed, which matches how the old code counted.

Each session gets a bound of `per_session_` streams. When admitting a stream would go over it, the session's oldest streams end, so a client that keeps reconnecting cannot pile up streams. A stream with an empty session id skips the session index entirely. `close_sessions` and `close_streams` both bump `closings_`, just as `close_channels` does. That matters for the `admitted_at` mark: the routes now take the mark before checking the ticket. If access is lost between that check and `serve`, the stream ends as soon as it is admitted instead of staying open. `open()` lists only streams not yet closed. `open_streams` still counts everything in the index, including closed streams that have not yet been removed.

Other pieces change with this. The header needs `StreamOwner`, `OpenStream`, the new `Subscriber` fields (id, channel, owner, cv), the indexes, `per_session_`, `next_id_` and `wakeups_`. Every route that calls `serve` has to pass an owner. The board, chat and notification routes switch to `require_stream_ticket`, which also checks that the session is still live through `ended_sessions`. Whatever code ends sessions, such as sign-out or deactivating a user, probably needs to call `close_sessions`, and I still need to check each of those paths.

Tests should pin down several things:
- a ticket opens one stream only once, and the spent-ticket message appears;
- a ticket stops working after a minute;
- neither the ticket nor the token appears in the log;
- a publish wakes only the subscribers on its channel, as measured by `wakeups()`;
- going over the per-session bound ends the oldest stream;
- `close_sessions` ends one session's streams and leaves the others open;
- `open()` reports the correct owners.